The machine header still exports a set of reference aliases, g_main_ram, g_main_ram_size, g_event_request and others, that point into the g_machine record. The CPU register and system-port state have similar flat aliases. The host-drive storage headers are also still named host_drive rather than windrv. Code that uses the aliases hides who owns the state and keeps two names for one field alive. The headless session code should read the owning records directly and include the renamed storage headers, so that the aliases can go.

The headless session code dumps RAM through g_main_ram and g_main_ram_size. Its run loop checks g_event_request against REQ_END_SLICE and treats g_sys_power_off_count reaching 2 as power-off. These names are only constexpr references into g_machine and, probably, g_sys. Once the machine header drops the aliases, this file no longer compiles. So I spell each access out as g_machine.main_ram, g_machine.main_ram_size, g_machine.requests.event_request and g_sys.power_off_count. I could keep a local alias in the file, but that would just bring back the indirection we are removing. The behaviour stays the same: the null check in dump_main_ram, the end-of-slice handling and the power-off threshold all keep their exact conditions.

The storage headers move to windrv.h and windrv_scan.h, so the includes follow them. The same mechanical rewrite has to reach every other user. That covers the GUI's RAM dump, the test fixtures and ROM runners, and the CPU test harness, where the flat g_cpu_* aliases become g_cpu_regs fields. The existing power-off and ROM tests should keep passing once they get the same rewrite, and that is enough to pin this down.